If the process is killed after storing a key share but before retrying the events that were waiting for it, those events stay unapplied. The cursor has already moved past them, so their messages never appear. Opening a store or starting a session should pick them up again.

Today process_pending retries waiting events only when something calls it right after a key or author arrives. If the process dies between storing the key share and that retry, the events stay in the events table with processed=0, or processed=2 while their channel now has a key. Catch-up has already passed them, so nothing revisits them. I'll add a header declaration for a function that finds those channels. It selects the distinct channels having processed=0 rows, or processed=2 rows whose channel appears in keys, and runs process_pending for each. Re-processing the whole store would do the same job, but this keeps the work bounded to channels that can actually change. I take the store mutex only for the query and release it before process_pending runs.

The registry's space opening and accept_welcome both call the new function, and accept_welcome does it before the sequence is raised. An open should only log a failure here and not refuse the space. Because another process such as the developer tool may write the same store, the transactions become BEGIN IMMEDIATE (WriteTx), which lets the busy timeout apply. A test should store a key with processed=2 events pending, reopen the store, and check that the events get applied.